On a small screen with a fractional scale such as 1.5, a window that is too big for the screen gets cut to the largest logical size whose device length fits the available area. Qt, however, asks the window manager to resize a scaled window only in steps of one logical pixel's device length, rounded. A manager that keeps to those steps, such as openbox, then trims the window by a device pixel, so it no longer has the size we gave it. A window cut to the screen should keep its size under such a window manager.

Right now `sizeWithin` works out the room across and down in device pixels, after the frame, and turns each into the largest logical length that fits using `largestLogicalWithin`. When the window needs scroll bars, the wanted size is bounded to that room. At a factor of 1.5, 853 × 683 logical pixels would need 1280 × 1025 device pixels, so the window is cut to 852 × 682, which is 1278 × 1023. Qt's resize increment at that scale is 2 device pixels. A height of 1023 falls between two steps, and a manager that keeps to the steps shortens it, so the window ends up smaller than we set.

I want a second helper that starts from `largestLogicalWithin` and steps down until the device length is a whole multiple of the step. The step is `qRound(factor)`, held at a minimum of 1 so factor 1 or below cannot break the modulo. The loop stops at 0. I apply it only to a dimension that is actually cut, meaning the wanted length is larger than the room. A length that fits as wanted stays as it is: the manager does not touch it, and trimming it would throw away a pixel for nothing. A window that needs no scroll bars keeps `request.client` exactly. The scroll bar decisions still use the unstepped room. Stepping only makes a cut length smaller, so whatever fit before still fits.

In the tests, the square screen case at 1.5 now expects 852 × 681 (1278 × 1022). A framed variant under a window manager should show the window keeping the size it was given. The fitting test should check that every cut length's device size is a multiple of `qRound(factor)`.